The builtins source file's opening comment still says it holds the argument helpers the builtins share, though that access belongs with the argument header. It also carries a `<cstring>` include that is probably no longer needed, and its formatting has drifted. Please tidy this without changing any behaviour, so readers are not misled.

The header comment of this file lists its contents as the name tree, the system constants, the calling sequence, the eof flag, and the argument helpers. The argument header already describes itself as the home of argument access. I am also extending that header's comment to cover the string builtins' calling sequence, so the claim here is stale. I will cut the helpers from the list rather than move code around, because the comment is what is wrong.

The file includes `<cstring>`. I believe nothing in it still calls the C string functions, but I need to grep for them before dropping it, and the build will confirm. The wrapped signature of `call_common` fits on one line within the width that the test file's wrapping suggests, so I am joining it. Alongside this I am fixing a stray blank line and the comment separator in the argument header, an extra blank line in the value code, and over-long lines in the builtin tests. None of this changes behaviour. There is no new logic to test: the existing builtin tests, including the footprint and `invoke` checks, should pass unchanged, and the build must succeed without the include.